The storage layer's C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, and short function bodies and case labels are squeezed onto one line. The code should follow one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In Recordset, two lines break the intended style. The date-handling ternary in SetField is wrapped awkwardly, with its branches aligned far to the right under the assignment. In Update, the INSERT statement's .arg call carries the quoted table name and both joined lists on a single overlong line. The neighbouring sources share the same problems: one-line constructors, destructors and getters, and case labels with their return on the same line. I want to rerun the formatter across all of these files with the tightened settings rather than hand-edit just this file, so the whole layer ends up consistent.

This is whitespace only. In SetField, assignment binds more loosely than ?:, so moving the break after the equals sign still stores either Value(value.ToDate()) or stored, exactly as before. Splitting the .arg argument list leaves the placeholder order unchanged. No test can observe this. The existing tests should pass untouched, and a format check, if the build has one, would probably be what pins it down.